When a host adds an image record with AddImgInfo between loads, that image's body and head files are not treated as inputs of the run, the way a load's files are. A log output writing into one of those files keeps writing there. Added images should count as run inputs from the moment they join the set, next to what the last load noted.

Right now AddImgInfo takes the global lock, copies the current ImageLists, appends the record and calls state.InstallImages. Nothing records the new image's files as inputs, so only what the last load step noted is protected. A log handler pointed at the added body keeps appending to a file that is now part of the image set. The load step already notes its config inputs under its own ordering, so the fix belongs there rather than in this file. A new LoadStep helper takes a pointer to the record and an install callback. It notes the record's body and head paths beside what the last step noted, then runs the install under the same mutex the steps use. A step finishing at the same moment then can neither miss the record nor drop its note. I keep a raw pointer before moving imginfo into the list, and the helper checks it for null.

Calling the note first and installing separately, without the shared lock, would reopen that race, so install goes in as a callback. The header also has to include ImageInfo.h. The test should load a config with its own body file, then attach a file handler to an empty added.bin and log once. Next it adds a record whose body is added.bin and whose head is a second file, and logs again. It should check that both new paths and the load's body are noted, and that only the first log line reached added.bin.